The editor's main window has no real editing tools. Find, replace (with a prompt for each match), find next and previous, and go to line are missing. So are line bookmarks, cut or copy that appends to the clipboard, converting tag case, changing the syntax, opening the file named at the caret, and saving a copy or saving as a template. The Insert menu items are missing too. New only opens one hard-coded blank page. It should offer templates from both the program's folder and the user's own folder. Without these the editor is hard to use for everyday work.

Right now New is one routine, ExecNewFile. It looks for a fixed "PHP Page.php" under Paths.TemplatePath and loads it if it is a file. Otherwise it creates an Untitled document with the next number. That is all the templates support there is. The main form has no search, bookmark or insert commands. The editor form also lacks the hooks they need: key press and key down handling, transient painting, and the replace callback.

I am splitting the work. The per-document behaviour goes on TEditorForm: bookmarks, appending to the clipboard, closing brackets, the replace question, and the date and time. It is hooked into the editor's OnKeyPress, OnPaintTransient, KbdHandler and OnReplaceText, and bookmark colours take priority over the matched-line colours. The main form gets the Exec* entry points, the shared state and a few helpers. That state is the search scope (a QPointer to the scoped editor plus begin and end coordinates, so a closed editor does not leave a dangling pointer) and the common find helpers FindReplaceText and FindAgain. ExecNewFile becomes NewDocument, for the case with no template, and OpenTemplate, which treats a missing or unreadable file as a warning. TemplateFolders lists the program's folder first, then UserTemplatePath. The prompting replace reuses a single TConfirmationForm. I need to include VeEditSearchCustom.h for TVeSearchOptions.

For edge cases: a read-only editor must not change, so CanEditText guards every edit. Bookmark navigation wraps around. When a search finds nothing, FindReplaceText tells the user and returns false. The Help buttons in the find, replace and go-to dialogs all open Help Topics. The test that called ExecNewFile now calls NewDocument. Tests should pin down that NewDocument opens an active Untitled frame, and they should check where the confirmation window is placed by PlaceOver.